Reading an employment's payroll snapshot rows and its certificate lines is slow. Each read costs roughly in proportion to every snapshot row of the year, not just to the rows belonging to that one employment. Across many employments this adds up badly.

Both reads should cost only about as much as the employment's own rows. The results must stay exactly as they are: the same rows, ordered by snapshot id, with no extra or empty rows for months that have no snapshot rows.

employmentSnapshotRows starts from BASISDETAIL and joins BASIS on BASISID and MONATSCODE, filters on B.ANSTELLUNGID, and orders by D.BASISDETAIL_ID. certificateLines reads BASISDETAIL directly, filters on ANSTELLUNGID, and orders by BASISDETAIL_ID. In both, the ORDER BY on the key probably tempts the optimizer to navigate the primary key index in order. Read that way, the engine passes every snapshot row of the year and tests the employment filter on each one, instead of going to the employment's rows first.

For the join, I want BASIS to drive: find the employment's months, then look up their details. Rewriting it as BASIS LEFT JOIN BASISDETAIL fixes that order, because an outer join keeps its left side leading. Adding D.BASISDETAIL_ID IS NOT NULL to the WHERE clause drops the unmatched months, so the result is the same set as the inner join. Without it, a month with no snapshot rows would produce a row of nulls. For certificateLines there is no join to reorder. Instead I order by BASISDETAIL_ID + 0: an expression cannot be served by the index, so the engine probably filters by ANSTELLUNGID and then sorts the small result. For an integer key this gives the same order.

I'll add comments at both places so nobody "cleans up" the odd-looking outer join or the + 0 later. Tests should check that both functions still return exactly the rows of the employment in BASISDETAIL_ID order. They should include an employment with a month that has no detail rows and assert that no null row appears. They should also check that other employments' rows stay excluded.